A user's own sticky folder (mode 1777) can sit in a team folder that everyone may write into. If it holds the user's closed folder of links, the links in that closed folder must not be followed, because another user may have moved the sticky folder there. The same holds after another user moves the sticky folder into /tmp. When the same layout sits in the user's private home, the links should still be followed. Nothing pins this down today, for reports or for data files, so a regression in either direction would go unnoticed.

The moved-folder tests in this file end the same way. They compare what the writer, running as the user, said with either "written" or `movedFolderRefusal(link, target, chosen)`, then call `compareLinkedFiles` to check that the linked documents were or were not touched. They already cover folders that another user moved. They do not cover a sticky folder that is itself writable by others, inside a parent that others can write into. That case is subtle. The sticky bit only keeps in place entries that no other user may write into. A folder that others may write into, even one the user owns, can be carried off by someone who may change its "..", and dropped into a sticky folder such as /tmp where that person may create names. How the writer decides this still needs a look. My job here is to fix the expected outcomes in a test.

I add a data-driven test, `aStickyFolderMovedIntoAStickyFolderIsNotFollowed`, with three locations crossed with report or data file. In the "team" case the holder is a 0777 folder and the links must be refused. In "/tmp" the other user renames the sticky folder into /tmp, and the links must be refused there too. In "home" the holder is 0700 and owned by the user, and the links are followed. In every case, "shared" is a 01777 folder owned by the user, holding "mine" at 0700 with the links that `makeFolderOfLinks` makes toward the docs from `makeDocs`. The only thing that varies is who may reach "shared". That keeps the home case an honest control: the same sticky folder is trusted only because nobody else can move it.

For the refusal, the message should name the sticky folder, not "mine". "shared" is the folder that may have been moved. So the expected text passes `sticky` as the folder, which is the moved path in the /tmp case and "shared" otherwise. The link and target are the same rep.csv/thesis.csv or run.qln/thesis.qln pair the neighbouring test uses.

The /tmp case brings practical problems. The moved name must not collide with anything else in /tmp, so I build it from `QRandomGenerator::global()->generate64()` in base 36. It must also be removed whatever the test's outcome, so a `qScopeGuard` deletes it recursively, even when a QVERIFY or QSKIP returns early. The rename itself runs through `asOtherUser`, so it really is the other user who moves the folder.

There are several edge cases in the setup. The test needs another user, via `SKIP_WITHOUT_OTHER_USER`, and a user with a private group, via `userOfPrivateGroup`, and it skips when either is missing. `writtenAsUser` returning nothing means the process cannot change identity with setresuid, which needs root, so the test skips rather than fails. `Folders` is constructed before those skips so its folders are cleaned up in every case. The chown of the holder is only meaningful in the home case. The team holder stays root's and open to all.

The test should pin down three things. Refusal happens in both untrusted placements, and following happens in the home placement, for reports and data files alike. The refusal text names the sticky folder. `compareLinkedFiles` confirms that the documents behind the links changed only when the links were followed. The file also needs the headers for QRandomGenerator and QScopeGuard.